The wing tests build candidate states by hand for XY-Wing, XYZ-Wing and every WXYZ-Wing type, and pin their exact log lines. The unique-rectangle tests do the same for types 1 and 2. Most of these shapes also come up in states from the puzzle library, so the hand-built cases probably repeat coverage we already have. Each change to the log format then has to be fixed in two places. The hand-built cases should cover only what library states rarely reach, and each file's header should say that this is its purpose.

Right now the wing example table in `ExamplesLogTheirLinesInOrder` has several kinds of hand-built `LogCase`. One is an XY-Wing whose corners span two bands and that is found in the second phase. Another is an XYZ-Wing that logs the pivot as its first witness. There is the XYZ-Wing that produces 72 entries for 64 witness rows. There are WXYZ-Wing types 1, 2 and 3, where type 2 and type 3 each write their `※` scan lines before the `処理` line. The header still describes the file as covering XY-Wing, XYZ-Wing and the whole WXYZ family, in both display modes, plus the witness limit.

The trouble is overlap. The plain XY-Wing, the ordinary XYZ-Wing and WXYZ types 2 and 3 very probably appear among the library states too. When that is so, the hand-built copies only double the work each time a log line changes. I still have to confirm that the library-driven tests really exercise these techniques before I drop the cases here. The uniqueness file has the same problem for unique rectangle types 1 and 2, so I trim both files in the same way.

I could keep every case and just update the header, but then the duplication stays. I could also drop the whole file, but that would lose the witness-row limit. That case relies on exactly 72 candidate entries against 64 rows, and on the 64th entry, (6,5), being logged first. A random library state is unlikely to produce that. So I keep the cases that are hard to reach from library states: the witness-limit XYZ-Wing, the cases that sit between it and type 1 (I assume these include the scan lines that end at that limit), and WXYZ type 1. The new header says exactly that, so later readers know why only these cases stay.

Edge cases: when I remove the type 2 and type 3 entries, I also remove their `※WXYZ-Wing Type2縦` and `Type3` scan-line expectations. Those lines must therefore still be checked somewhere else, or that ordering goes unpinned. I need to look for this. The check after the table, that nothing is found without bivalue cells, stays as it is. The table must keep the cases that remain, with their comments, and the array must still compile cleanly after the cut.

After the cut, the remaining examples should still log exactly their stated lines in order. The witness-limit case especially must still report its count and its first line as (6,5). Beyond this file, the library-state tests have to cover XY-Wing, plain XYZ-Wing, WXYZ types 2 and 3 and unique rectangle types 1 and 2 closely enough that removing them here loses no check on the log format.